A page with many or deeply nested frames makes a grab run hold far too much memory. Every framed document that is fetched keeps its full list of references, with their spans, in the run record until the run ends, although most steps need them only briefly. Large framed documents, or many of them, add up. At any moment the run should hold the references of only one framed document. The frames found at each level, their order, the depth limit and the saved copies must stay exactly as they are now.

Today `SaveFrame` fetches a frame's answer. When it is HTML, it scans the text and stores the resulting references in `document.sites` before pushing the document onto `record.documents`. `DownloadFramedDocuments` saves a whole level first. Then it walks the documents added since `first` and calls `FramesOf` on each one's `sites` to build the next level. Because of this, every framed document's `Sites` stays alive in the record for the rest of the run, even though the frame walk needs them for only a moment. That retention is where the memory goes.

I want `SaveFrame` to hand the sites back instead of storing them. The record keeps the `SavedDocument` with `sites` empty. A failed fetch, or an answer that is not a document, returns an empty set. `FramesOf` takes the sites as a separate argument, so the top page can still pass its own `page.sites` and framed documents can pass the returned set. In the loop, each frame's next-level frames are collected right after it is saved, and its sites are then dropped. Only one framed document's references are live at a time. The scan itself moves into `FramedDocumentSites(document, text, pauseMs)` on the record side. That keeps the charset and pause exactly as `SaveFrame` used them, and a second overload can read the text back from `document.path`.

I considered keeping the sites and clearing them after the level is processed. That still holds a whole level at once, which can be wide. Compressing the sites or storing spans more compactly is more work and still grows with the document count. Scanning twice costs some CPU, but the saved file is already on disk, and reading it back is cheap next to the memory saved.

Ordering needs care. The old code ran all of a level's `SaveFrame` calls before any `FramesOf`. Now they interleave. The next level's order is still document order, because each document's frames are appended as it finishes. However, `FramesOf` consults `plan` to name each address once, and `SaveFrame` also touches `plan`. I need to confirm that nothing `SaveFrame` records for a later sibling changes what `FramesOf` decides for an earlier one. I believe siblings are already in the plan when the level is built, but that still needs a look. `record.documents.back()` is the right document only because a non-empty result means `SaveFrame` just pushed it. A document with no references returns empty and is simply skipped, which is harmless. At `depth == kMaxFrameDepth` frames are not collected, so `next` ends up empty and the loop stops, as before.

Other readers of a framed document's `sites` must change too. `PlanFramed` in the passes code should call `FramedDocumentSites(document)`, which rereads the file. That reread uses a pause of 0, which is fine for planning. It is only correct if the file on disk is still the text that was scanned, so I need to check that no step rewrites framed documents before planning. Anything else that iterates `document.sites` for framed documents, such as outcome lookup or building the copy, probably needs the same treatment, and I will look for it. The header comment on `Sites sites` should say framed documents no longer keep them.

Tests should pin down several things. Nested frames must come out in the same level order as before, with duplicates across sibling documents fetched once. No frames should be fetched past the maximum depth. Framed documents in the record should have empty `sites`. Planning a framed document's resources should give the same results as when the sites were kept, including with a non-UTF-8 charset taken from the answer header.